Switching between the equaliser and dry audio now happens at once. That happens after Reset, and again when a learning pass hands over to equalising. The jump can click. Both directions should fade over about 10 ms instead, and the benchmark suite should measure what such a fading block costs.

The engine is getting a crossfade. Once it is in, process fades from dry to equalised while passDry fades from equalised to dry. A benchmark should cover the cost of blocks spent mostly inside the fade, because that path mixes per sample on top of running the biquad sections. My plan is a BM_EngineCrossfade case. It configures the engine the same way the other cases do. It then runs about twenty process blocks so the set-up glides are over.

Each iteration calls passDry and then process on the same block, so every iteration holds one fade out and one fade back in. At 48000 Hz the fade is 480 frames, and with kBlock at 512 about 480 frames of each block are crossfaded. The items per iteration come to 2 * kBlock, which keeps the case comparable with the single-block cases. ClobberMemory keeps the compiler from dropping the work. Probably the block's tone level drifts across iterations, but the cost should not depend on that.